Four of the VNAV tests put the active performance record into the same state, each by copying the same four lines. That state is a path descent that has already passed top of descent and has no descent speed restriction. The copies make the tests longer and hide what each one is really about. They can also drift apart if one copy gets edited and the others don't. I want that setup stated once under a clear name in the fixture, so each test reads as "path descent underway" and then its own specifics. Test behaviour must stay exactly the same.

Right now the tests DesPathUnachievableBetweenItsThresholds, ACeilingAboveTheAircraftIsPassedOver, ATopOfDescentPointAheadOnTheActiveLeg and ALevelStretchIsATopOfDescent each begin with the same four lines. Each takes a reference to fms.actPerf and calls descending(p, true), which sets the cruise, top-of-climb-passed and descent phase flags and turns path descent on for both in-effect and selected. Each then clears descentRestrictionSpeed and sets summaries[0].topOfDescent.distance to 0. Together these lines mean "we are in a path descent, past T/D, with no speed restriction". None of these four tests uses the local p after that setup. They go on to work with the plan, the autopilot pitch mode and constraints.

I'll put this into a fixture helper, pathDescentUnderway(), placed next to descending() in the protected section. It returns the PerfData reference so that a future test can still adjust the record if it needs to. The four tests then call it and ignore the return value. I considered adding a flag to descending() instead, but that helper is also used for states that are not past T/D. Loading it with speed and T/D details would blur its meaning, so a separate named helper built on top of it fits better. The comment on the helper should say what state it sets up, since that is exactly what the copies failed to express.

The extraction must not change order or values. The helper has to call descending(p, true) first and then clear the speed restriction and the T/D distance, because descending() might touch those fields. Each test currently runs these lines as its very first statements, so calling the helper first keeps the order the same. In DesPathUnachievableBetweenItsThresholds the autopilot pitch mode is set right after, which is unchanged. I also need to make sure no test shadows or later refers to a local named p that would vanish with the copied lines. Any such test would need its own binding to the returned reference.

No new test is needed, since this is a pure refactor of fixtures. The four existing tests are the check: they should pass exactly as before, asserting the same DES PATH UNACHIEVABLE thresholds, the passing over of ceilings above the aircraft, and the top-of-descent naming and distances. If any of them changes outcome, the helper has altered the order or the content of the setup.